An installed copy of the program shows no manual when help is asked for and no help file sits beside the executable. Today the manual is only looked for in the program's own folder. It should also be found in the installed data location, so help works after a normal install.

Today helpFilePath looks in the program's folder for the help file and, if that is missing, returns the manual's path in the same folder without checking it. For an installed program, whose data lives apart from the executable, that path likely points at nothing, and showHelpFile then fails. The BAT script copies have the same problem, and the settings file is getting the same treatment, so I'll use one shared lookup, findDataFile from core/data_files.h. It looks beside the program first and otherwise in the installed data folder. I'd rather not add a second search in this file, because then the lookup rules could drift apart.

I keep the help file checked beside the program, as now. Only the manual fallback goes through findDataFile, so a copy that has its files beside it behaves as before. What findDataFile returns when neither place has the file still needs a look, because cannotShow depends on being given a usable path to report. A test should pin three cases: help beside the program wins, a manual beside the program is found, and an installed-data manual is found when nothing sits beside the program.